The Japanese UI text is out of date. The Wave export dialog still says output takes as long as real-time playback, but export now uses a software synthesizer and does not wait for playback. The SMF import dialog's new clear button has no Japanese label. Both need correct Japanese text.

This table maps dialog control IDs to Japanese strings. For IDD_WAVE_EXPORT, the note IDC_STATIC_WAV_NOTE says that output takes real-playback time. Export now probably renders through a software synthesizer, so the note is misleading and should say output runs through the software synth without waiting on playback. I am keeping the other wave-export entries, such as the start button, the time label and the hide-main-window checkbox.

The SMF import dialog gets a button that clears the track selection. I'm adding IDC_BTN_CLEAR to kSmfImport right after the tracks label, so the table order matches the dialog layout. Its label needs an accelerator. I pick &L because K, F and Q are already taken in that dialog, and I should check that no other control there uses L. The resource ID and button handler probably live in other files and need a look. A test should confirm every control ID in the dialog resource resolves to a string in this table.